The whole-plugin process benchmark only measures the factory kit with eight keys struck on every sixteenth. There is no figure for a sparse part, where a single pad plays and most of the engine's voices sit idle or held. That is where per-voice bookkeeping that scales with the engine's size rather than with the notes played would show. I want the plugin benchmark to also report what one pad alone costs, under the same host conditions, so the two can be compared. The profiling instructions at the top need to keep pointing at the eight-key case.

Today BM_FactoryKitEightKeys does everything itself. It loads the first factory preset from the DataFolder, sets up the VST 3 instance, and runs kBlocksPerIteration host blocks of kBlock frames. Inside the event loop it steps t in half-sixteenths and, for keys 36 through 43, sends a note-on on each sixteenth and a release half a sixteenth later. The key range is hard-coded as `key < 44`. The "rtf" counter comes out of that one function, and the header comment describes only the eight-key case.

Nearby, the synth is being changed so that each voice takes its envelope backlog on a rotating tick (catchUpEnvelopes every kMaxTicksBehind ticks). That cost applies across the engine's voices whatever is playing, so a one-key figure is the useful counterpart to eight keys. The simplest route is to lift the whole body into a helper, playKit(state, lastKey), and loop `key <= lastKey`. BM_FactoryKitEightKeys then calls it with 43, which keeps the existing event schedule. A new BM_FactoryKitOneKey calls it with 36. A benchmark argument with ->Arg() was the other option, but it would rename the existing benchmark's reported name and break comparisons against earlier results. Two named wrappers keep the old name as it is. Both register with the same millisecond unit and fixedIterations, so KELPA_BENCH_ITERATIONS controls both.

There is one follow-on edit. With two benchmarks in the binary, the callgrind recipe in the header would run both under one trace, and the instruction count would no longer be eight-key only. I'm adding --benchmark_filter=BM_FactoryKitEightKeys to that command and rewording the comment to mention the one-key variant. The setup and teardown (inst.release, ReleaseVST3) move into the helper unchanged.

There is nothing much to test beyond checking that the eight-key benchmark's results are unchanged. Its event stream for lastKey 43 is the same as before. For lastKey 36 the inner loop runs exactly once per half-sixteenth step, so its note-on and release timing matches the eight-key case for that key.